The shared test-directory helper can't be used by unit tests that don't build the celltrend program. Its run methods depend on the executable's path, so any test target without that setting fails to compile. Those parts should be compiled only for the end-to-end tests that actually run the program.

The helper class manages a temporary directory and offers exists, read and write to every test. It also offers run and a variant that drops privileges to uid/gid 65534 via setpriv after lchown-ing the directory entries, and the private run_program that writes .stdin and reads back .stderr. Those run paths probably reference CELLTREND_EXE, a macro that only the end-to-end test targets define. That means including the header from a plain unit test breaks the build, even though such a test only wants the file helpers.

I'll guard the public run methods and the private run_program with #ifdef CELLTREND_EXE, each in its own block. The private one sits past the access specifier, and nobody stays unguarded because it is a plain constant. Splitting the header into two files is the obvious alternative, but it is heavier than this. The build files still need a look so that only the end-to-end targets pass the macro. A unit-test target that includes the header without the macro should then compile, and the end-to-end tests should behave as before.